Money arithmetic in the currency type can only round half to even, so anything that needs the usual half-away-from-zero rounding has to rework the digits itself. Worse, an operation that leaves the 64-bit range, or a rate with a zero denominator, gives no reliable error and can silently produce a wrong amount. I want callers to be able to choose half-away-from-zero rounding for rounding, rate products and text, with half to even staying the default. Every money step that cannot be represented should fail with one money-range failure that the windows can report to the clerk. Amounts exactly at the edges must still work.

Today the only rounding helper is divHalfEven. It divides a 128-bit numerator and rounds half to even, and it backs roundTo, mulRate and probably the rounding inside toString. The results are narrowed back with plain static_casts to int64. roundTo returns fromRaw(static_cast<int64_t>(q * unit)), so rounding the largest value up to whole units wraps instead of failing. mulRate divides with no check on den, and it negates num and den as int64 before widening, which goes wrong for the smallest value. The formula code carries its own checked suma, roznica and iloczyn that throw Wzory::ZaDuzaLiczba. The number formatting does half-away rounding on a digit string (roundAway), apart from the money type. So overflow checking and rounding rules live in three places, and each handles the edges differently.

My plan is to make the money type own both concerns. divRounded will take a Rounding mode, and HalfUp will decide ties upward in magnitude for either sign. Every narrowing will go through a helper that throws common::MoneyRangeError, and checkedAdd, checkedSub and checkedMul will sit on the builtin overflow intrinsics. MoneyRangeError derives from Failure with the MoneyRange cause, so the dialog layer can word the message without knowing it came from money code. The alternative the code suggests is to keep the Wzory-style wrappers and copy them where they are needed. That leaves every other caller of operator+ or fromUnits unprotected, so I'll delete those wrappers and let the formula code rely on the type. The formatter's new roundedDigits will call roundTo with HalfUp and put the minus back, so a small negative that rounds to zero keeps its sign.

Most of the risk is at the edges. Negating or taking abs of INT64_MIN has no int64 result and must throw. The largest raw value is 922337203685477,5807. It prints fine at four decimals, but rounded to whole units it becomes one unit past the range, and toString at zero decimals must throw for the same reason. The smallest value rounded half up also leaves the range. mulRate(-1, -1) on the maximum must still give the maximum back, so the sign flip of num and den has to happen in 128 bits. A zero denominator has to be rejected before any division. fromUnits and fromCents multiply by the scale and can overflow for large inputs.

The sign of a tie needs care. divRounded already splits the remainder into its magnitude and a neg flag, and it moves q away from zero when the tie is taken. With HalfUp the tie is always taken, which gives -2346,50 to -2347 and -0,125 to -0,13. Under HalfEven, -0,135 goes to -0,14 because 13 is odd. The default parameter stays HalfEven, so existing callers of roundTo, mulRate and toString keep their current results.

The other changes follow from this: the Currency header declarations with the Rounding enum and default arguments, the operators using the checked helpers, the formula evaluator catching or passing on the new failure instead of ZaDuzaLiczba, and the formatter. Those call sites still need a look to make sure nothing catches the old exception type.

The tests I'm adding pin this down. A table of values, decimals and modes checks HalfUp and HalfEven ties for both signs, through roundTo and through toString with a comma. mulRate checks raw 5 and -5 times one half under HalfUp, and raw 5 under the default half to even. A second table lists each overflowing or dividing-by-zero step by name and expects MoneyRangeError. Then the edges that must keep working: max built from max minus one plus one, the negation of max, max printed at four decimals, and max.mulRate(-1, -1).